The sweep command's errors for an unrecognized choice are worded differently depending on the option. An unknown `--param` says "\"speed\" is not a parameter", while an unknown `--map` says "--map takes \"lyapunov\"". Users should get one consistent message that names the option, repeats the bad value and lists the accepted values.

Today the sweep's argument validation rejects an unknown `--param` name and an unknown `--map` value with two unrelated sentences. The `unknown_parameter` and `unknown_map` bad-case tests pin that wording. The map message names the valid choice but not the bad value. The param message names the bad value but neither the flag nor the choices. Each probably comes from its own hand-written check. I want one shared form for enumerated choices: the option, a colon, the offending value, "not in", then the accepted set in braces, as in "--map: none not in {lyapunov}". The param case would then read "--param: speed not in …".

The accepted parameter set is longer and may grow, so the test for `unknown_parameter` should match only the prefix up to "not in", not the full list. For `unknown_map` the set has one member, so asserting the whole string is stable. The formatting should live in the shared helper that both options call, and any other option that picks from a fixed set probably needs a look so it uses the same wording. The other bad cases, such as "at least 1", "from equals to", the base-panel refusal and ".png", keep their messages and should keep passing unchanged.